With pacing on, the read queue starts every reader thread as soon as it is created, even though the pace lets only a few of them work at first. On a slow or strained share most of those threads never run a job: they sit idle and cost thread resources for the whole walk. When pacing is on, threads should be started only once the pace first allows that many readers to work, up to the requested count. Without pacing, behaviour stays as it is. If the system refuses a thread, the queue keeps working with the readers it has.

Today `ReadQueue::start` creates all `readers` threads in a loop, taking the lock once per thread, and counts each success in both `alive_` and `readers_`. If a thread cannot be created it stops, so `readers_` ends up as the number actually started. With `paced`, a `ReadPace` is built from `min(readers, 4u)` and `readers`, probably an initial and a maximum allowance. `allowed()` caps the pace at `readers_`, and `paceDone` wakes one idle reader for each step the allowance grows. So on a paced share every reader exists from the start, and those beyond the pace only wait on `readerWake_`.

I want thread creation to follow the pace. I'll hold the lock for all of `start` and set `readers_` to the requested count. A new `most_` holds the same value but drops to the number already started once the system refuses a thread. A new `spawned_` counts threads created. A helper `spawnUpTo(count)` creates threads while `spawned_ < min(count, most_)`. On an exception it sets `most_ = spawned_`, so that no later call tries again. `start` calls it with `allowed()`, and `paceDone` calls it before the wake loop. Threads are only created when the pace reaches a new high, so the wake loop stays as it is. Any extra notify just reaches a thread that finds no room or no job. Each thread captures `shared_from_this()`, which works because the queue already lives in a `shared_ptr` when `spawnUpTo` runs. Threads started while the lock is held simply block on the mutex until it is released.

`allowed()` becomes `min(pace ? pace allowed : readers_, most_)`. Once a spawn fails, the allowance can never exceed the threads that exist, so `busy_` and the wake loop never count readers that don't exist. Without a pace it comes to `readers_`, so every thread is still started at once, as before. With zero readers nothing is emplaced and nothing is spawned, and the walk reads for itself as before. At the end of `start` I set `readers_` to `most_`, so that `readers()` reports a failure met at start-up. A failure met later only lowers `most_`. That is why the invariant becomes `alive_ <= spawned_ <= most_ <= readers_`.

One alternative is to keep creating everything up front and only trim the count. That doesn't remove the idle threads. Another is to spawn one thread per wake. That would retry failed creation over and over, which the `most_` cap avoids.

Tests should check the following. A paced queue with many readers starts only as many threads as the pace first allows, and more appear only when the pace rises above its previous high. A drop in the pace followed by a rise back to an earlier level wakes idle readers and creates no new threads. An unpaced queue starts all of them at once. A simulated creation failure caps `allowed()` and `readers()` and is not retried. Thread counts will probably need a test-only hook or a count of distinct reader threads.